The keyboard focus indicator on PictureButton is hard to see. It is a thin dotted line in a fixed yellow that gets lost on many pictures. Focus should be clearly visible on any picture and should follow the palette. The pressed state should still be distinguishable, including when the button has focus.

Right now paintEvent draws one dotted 1-pixel rectangle at area.adjusted(1, 1, -2, -2) whenever the button is down or has focus. The colour is black when down, otherwise a hard-coded QColor(255, 220, 0). A one-pixel dotted yellow line disappears against light or busy pictures. Because down and focus share one rectangle, a focused button that is pressed only changes colour, so the two states cannot both show at once.

I'll split them. Focus gets a solid 2-pixel frame in palette().color(QPalette::Highlight), so it follows the theme. I draw it on a QRectF adjusted by 1 so the wide pen stays inside the widget. Pressed keeps the black dotted line but moves inward to area.adjusted(3, 3, -4, -4), so it sits inside the focus frame rather than over it. A test should cover four cases: focused, pressed, both, and neither. It should check that the focus frame uses the Highlight colour and that the pressed outline stays inside the focus frame.